The packed layout fills the whole rectangle of the control and spills extra items onto further pages. Users want two more options. The first is a mask picture that gives the cloud a shape: items go only where the picture is not white, and items that do not fit move to later pages instead of being dropped. Clearing the picture should bring back the full page. The second is to let AutoSize grow the control's height, with the width unchanged, until every item fits on a single page. Both help people make shaped clouds and single-image exports.

Today the packed placement treats the page rectangle as the only limit. When items run out of room, they start a new page. I want a mask bitmap on the control that narrows the free area. The mask will usually be much smaller than the control (my test uses a 40×20 image on a control 440 wide), so it has to be scaled to the control's size. Any non-white pixel then marks space where items may go. I could simply clip the painting to the mask, but that would cut captions in half. The constraint belongs in the placement step, so whole items either fit inside the shape or move to the next page. Removing the mask, by setting it to nullptr, must rebuild the layout over the full rectangle. That probably means the setter has to trigger a relayout, not just store the picture.

For AutoSize I grow the height and leave the width alone, raising it until the page count drops to one. Shrinking the fonts would also reduce the page count, but it changes what the user asked to see, so I grow the height instead. Setting AutoSize should recompute the layout immediately.

The mask test paints each page to a PNG canvas. It checks that no non-white pixel lies to the right of half the width plus two; the small margin allows for scaling rounding. It also checks that every item has a page of zero or more, and that after clearing the mask at least one item's left edge is past the midpoint. I cap the font size at 16 so that every caption can fit inside the half-width shape. The AutoSize test adds enough words to need several pages. It then asserts a single page, a taller control, an unchanged width of 440, and every item on page 0 with its bottom within the new height.